The shared test workspace writes toy calibration files: a 64×48 image and a 32×24 offset map. The engine never sees inputs that size in real use, so the failure tests prove little about real loading. The workspace is being moved to full-size files and a scan the offset calculation can actually measure. The allocation-sweep expectations must then match the new sizes, so the sweep keeps checking that dimensions survive a failed allocation.

The allocation sweep forces each allocation to fail and then inspects what the engine holds. Today it expects a loaded image header with biWidth 64, an offset frame with m_nCols 32 and m_nRows 24 but no data, and a computed frame 3 with m_nCols 32 and no data. Those numbers come straight from the small bitmaps and hand-built 32×24 offset map that the workspace currently writes.

The workspace now writes a 2560×2048 image once and shares it between tests. It builds the offset file from a CFrame that is only given Fill(0), so it probably takes the library's default frame size, and the offsets are saved through the library's own Save. Once that happens, every expectation tied to the old toy sizes is wrong. I could keep a small image alongside the big one just for this test. But the point of the sweep is to see allocation failure on realistic buffers, so the expectations should follow the workspace. The image width becomes 2560, the offset map 1280 by 1024, and frame 3's column count 1280. The rest stays as it is: the result code 3, the null pixel pointer, the missing LUT table, and the check that frame 0 still holds data.

What the tests should pin down is unchanged in spirit. After an allocation failure, the header and frame dimensions are already recorded while the sample data is absent, and untouched frames keep their data. I should check that the 1280 column figure for a calculated frame really matches what CalcFrame derives from this image, rather than assuming it.